The catalogue contract's `SessionRecord` has a required `ruvoOrigin` string, but nothing in the contract says which values it may hold. Each place that builds or checks a session record types the strings by hand: sessions made in this application, sessions imported from the agent's session files, and sessions stored before origins were recorded. A single typo would silently make a new "origin" on the wire. The contract header should state the allowed origin values once, with what each means, so producers and tests can share them. The JSON wire format must not change.

`SessionRecord` has a `ruvoOrigin` field, which `json_record` declares with `required_field("ruvoOrigin", &R::ruvoOrigin)`. The field is a plain string. The catalogue reply test expects `"ruvoOrigin":"ruvo"` in the compact output, so "ruvo" is one value in use. The header does not say what the other values are or mean. The meaning lives only in whatever code fills the field. That is the gap: the contract is where a reader looks for the wire vocabulary, and it says nothing here.

I want named constants beside the reply records: one for sessions created in this application, one for sessions imported from the agent's files, and one for rows stored before origins existed. I will use the strings "roruvo", "ruvo" and "unknown", as `inline constexpr std::string_view` values with a short comment giving the meaning of each. This matches the approach taken for the MCP contract, which gains `MCP_TRANSPORT_INCOMPATIBLE` and a `MCP_SOURCES` table in the same style. `string_view` needs its header included here.

I considered turning `ruvoOrigin` into an enum with its own JSON mapping. That would change how decoding behaves: an unexpected string stored by older data would become a parse error instead of passing through. It would also need enum support in the json record machinery, which I have not checked. Keeping the field a `std::string` and naming the values leaves the wire format and decoding exactly as they are. "unknown" exists precisely because older rows lack a real origin, so being tolerant matters more than being strict.

While I am in the file, the formatter wants the `record<R>(...)` calls for `SessionRecord` and `ProjectRecord` laid out with the name and the first fields on the line after the opening parenthesis. Other contract headers and tests get the same reflow. It is purely layout: the field order and required/optional choices stay identical, so the serialized order the tests pin down does not move.

The call sites that currently write these literals probably should switch to the constants, and I still need to look for them. That covers the catalogue code that creates sessions, the importer that reads the agent's session files, and whatever migrates legacy rows. A test should pin the three string values, so a rename on either side shows up. The existing `WriteEveryFieldWithNullsInOrder` test already checks that `"ruvoOrigin":"ruvo"` serializes in place. It could build its record from `SESSION_ORIGIN_RUVO` instead of the literal.